Rendering a frame is slow. Every drawing call on a render target rasterizes at once, on a single thread, and nothing carries over from the previous frame. Animated documents often repeat most of the last frame, yet each frame is redrawn whole. Rendering should use all cores and skip work that did not change since the last frame. Callers must see the same API and get the same pixels as today. It should also be possible to switch each part off, so that the speedups can be measured alone and checked against the current behaviour.

Today the Cairo-backed RenderTarget turns every call into pixels the moment it is made. Brushes lazily build a cairo_pattern_t, and bitmaps build a whole-surface pattern on their first draw. Everything runs on the caller's thread, and no frame knows anything about the one before it. The cost is paid in full per call, per frame. The fix is to record the frame: each call becomes a DrawOp that holds everything it uses, and rasterizing waits until EndDraw. A FrameRasterizer can then split the work across threads and compare the frame with the last one, reusing cached layers or the whole frame. Resolved gradients move into a shared GradientPaint, so recorded ops can keep them alive and our own span code can replace Cairo's.

The header gains a RasterOptions member with a setter, a getter and GetRasterStats. Options take effect at the next BeginDraw so that a frame never changes mode halfway through. Compatible targets always draw at once. Recording() decides per frame, and Raster() makes the rasterizer on first use for the current surface. Fills and strokes share DrawShape, where a strokeWidth of 0 means fill. Record and RecordImage take an op, the image variant holding the bitmap. GetBitmap or any other pixel access before EndDraw has to flush through DrawRecorded. After that, the rest of the frame can no longer be compared as whole. Native::Release must drop the recorded ops and the rasterizer, and end the direct painter's frame. Resize or a lost device should never reuse stale layers.

Tests should check that the direct, single-thread, no-reuse and Cairo-gradient modes give the same pixels as the default. They should check that frameReused is set for an identical frame, and that a mid-frame pixel access gives correct output. Per-call validation must still hold: a bad value draws nothing and never blanks the rest of the frame. The CLI gains --threads, --direct, --no-reuse and --cairo-gradients for benchmarking.